Array join and sort do not match the Flash player for undefined values. Passing undefined as the separator to `join` gives a comma, when the player joins with the separator's text. The default `sort` puts undefined elements and holes at the end, when the player sorts them by their text like any other value. Movies that depend on this output come out wrong.

At present `arrayJoin` falls back to "," whenever `a.arg(0).isUndefined()`. That test cannot tell a missing argument from an explicit undefined. The player uses a comma only when no separator is given, so I check `a.args.empty()` and otherwise pass the argument through `vm.toString`. An explicit undefined then joins with whatever text `toString` produces for it. That text probably depends on the movie's version, so a test should call `join(undefined)` in movies before and from version 7.

In the default branch of `arraySort`, the comparator special-cases undefined so that it always sorts to the end. I drop that case and call `compareValues` directly, so undefined elements and holes are ordered by their string form, "" before version 7 and "undefined" from then on. I'm assuming `compareValues` with these flags stringifies by version, and I still need to confirm that, including how holes come through `items`. The equality callback passed to `finishSort` already uses `compareValues`, so it stays consistent with the new comparator. Tests should cover sorting arrays that mix undefined, holes and strings such as "a" or "v", with and without `Descending`, in both version ranges.